Closing the editor is checked only for switching both auditions off. Nothing confirms that the window also unregisters its audio sinks and ghost sink from the processor. A stale sink left behind could be fed after the editor is gone. The tests should catch that.

The editor test that closes during a right-button and band audition only asserts that the frequency and band auditions end. The processor keeps a sink registry that the spectrum, oscilloscope and similar views leave through removeAudioSink and setGhostSink. From outside, though, there is no way to ask what it holds, so a test cannot tell whether teardown left an entry pointing at a deleted component. I will expose two read-only queries on the processor that forward to sinkRegistry: a sink count and whether a ghost sink is set. I would rather do that than make the registry itself public, because this keeps the interface narrow and const.

The test should check the registry before and after closing. Before, it should hold three audio sinks and a ghost sink. Taking a baseline means the later zero really shows the close emptied the registry, rather than the views never having registered. After the close, both the count and the ghost flag should be empty, and the test gets renamed to say so. The longer lifecycle test, which deletes the editor through editorBeingDeleted, needs the same before and after checks.